The settings tests and the settings dialog tests each keep their own identical copy of the helper that compares two settings records field by field. The UI tests also duplicate their temp-folder and file-dialog helpers. These copies should live in one shared place so they cannot drift apart.

This settings load test file defines `ExpectSameSettings`, which checks `nTipType`, `strMark`, `bPlaySound`, `nSoundType`, `strSoundFileName`, `bAutoRun` and `bTray`. The dialog test file has a copy that is the same line for line. If a field is added to `Settings`, one copy could be updated and the other missed. So I'll move the comparison into a shared settings test header, probably with a small matching source, and have both files include it. A fixture or a custom matcher would be heavier than the tests need. The local `Sample()` and `Defaults()` builders differ from each other, so they stay where they are.

The same drift already shows in `AnswerFileDialog`, though the two `TempDirectory` copies are still identical. The dialog test's version cancels when the path is empty, and the file-dialog test's version does not. I'll declare both in ui_test_support.h and keep the version that cancels on an empty path. Because `AnswerFileDialog` uses `ASSERT_NE`, the support source now needs gtest. The existing tests already cover both behaviours once they compile against the shared helpers.